The fieldbus positioning and gearbox pages have no place in the page registry, on either the Modbus or the CANopen DS402 side. These are the electronic gearbox pages (base, aggancio, sgancio), position, position control and parameters, homing, in1 touch-probe, and jog/interpolation. They cannot be looked up, installed or shown like the existing pages. Register them so they behave like every other page unit.

Today `node_of` maps each `PageUnit` to its `PageNode`, with one case per unit, ending at `input_flt`, and returns nullptr for anything else. The positioning and gearbox forms need new `PageUnit` values. I am adding seventeen: the Modbus set (`mdb_gearbox`, `mdb_gearbox_aggc`, `mdb_gearbox_sgnc`, `mdb_pos`, `mdb_pos_ctrl`, `mdb_pos_par`, `mdb_pos_hp`, `mdb_pos_in1_tac`, `mdb_pos_jog`) and the DS402 set (`cands402_gearbox`, `cands402_gearbox_aggc`, `cands402_gearbox_sgnc`, `cands402_position`, `cands402_pos_crtl`, `cands402_homing`, `cands402_pos_in1_tac`, `cands402_interp`). Without a case here, lookups for these units would get nullptr. So each one gets an explicit case that returns its node. The names follow the unit names, including the unclear spelling `pos_crtl`. I am keeping the plain switch rather than a table indexed by enum value. That way the mapping does not depend on the enum's order, and it stays in the same style as the existing cases.

The change touches several places together. The enum in the page-unit header needs the new values. `Pages_install` needs a `host.install` call for each unit with its `_entries()`, plus the form headers included there. Each `PageNode_*` must be declared where this file can see it, probably through those form headers, and that still needs checking. Tests should confirm that every new unit resolves to a non-null node and that its frame and group names match the registry rows. They should also check the expected Modbus addresses or DS402 indices for each page. The bench list can also render the Modbus positioning pages with slot 0 on Modbus.